Several engine test fixtures each spell out the same block to run a copy of the engine whose data folder gets filled first. Setting copyExecutable and a prepare function appears over and over. I want that setup written once in the shared real-time engine fixture, so each fixture states only what it writes beside the engine.

Right now the base fixture offers a virtual engineOptions() that returns default options. Fixtures such as Packages, SubcircuitKinds and Subcircuits override it with the same seven lines each time: make an EngineOptions, set copyExecutable to true, set prepare to their own writer, and return it. The only thing that differs between them is the writer function. I'll add a static protected helper to the base class. It takes a plain function pointer with the same signature the writers already have, a const filesystem path for the run folder, and it returns options configured that way. Each override then shrinks to a single call.

I'm keeping it static and free of state because the overrides are const and need nothing from the instance. I'm using a function pointer instead of std::function because the writers are free functions. That probably matches the type of the prepare member, but I still need to check that. The header needs <filesystem> for the path type.

No behaviour changes, so the existing tests that use these fixtures are the check. They should still run against a prepared copy of the engine exactly as they do today.